After the owner of a threaded FTP client detaches, the worker can still reach it. An overwrite question still goes to the owner's handler, and the certificate handler is never cleared. Once detached, the owner should receive no events and no questions. Any pending question should count as cancelled: no file replaced, no certificate trusted. The worker should then end after aborting its current request.

Detach() clears OnDisplay, OnAuthenticate, OnTransferStatus, the done events and OnEndThread, but it leaves OnCertificate and OnOverwrite alone. The header comment claims it clears every event handler, which is not true. A worker still running after the owner has gone can call into the owner through the overwrite question in CheckTarget, or through the certificate handler. For OnCertificate, clearing it in Detach is enough, assuming a missing handler means the certificate is not trusted. That assumption still needs a check in the certificate path. OnOverwrite is harder to handle, because the worker reads whether a handler exists, not just its value. Nulling it would change what the worker decides, and probably not toward refusing.

So I'll leave OnOverwrite as it is and add an atomic m_detached that Detach sets first. Inside the ask lambda, which runs on the UI thread through m_ui.invoke, I'll check the flag before the handler and answer TOverwriteChoice::Cancel when it is set. I'll also update the class and Detach comments. A test should detach while a transfer is pending and check three things: the overwrite handler is never called and the answer is Cancel, the certificate handler is never called, and the worker still ends.